The comparison that sets the order of every score list is called `score_before`, and its test suite is `ScoreOrderTest`. Call sites elsewhere in the project refer to it by a different name, so the test suite and the function it exercises no longer match. The test should use the comparison's current name, and the suite should be named after it. The behaviour it checks stays exactly the same: descending order, +0 above -0, and NaN of either sign after -inf.

Today the test calls `score_before` and sits under the suite name `ScoreOrderTest`. The comparison it checks is being renamed to `ranks_before`, and callers elsewhere will probably use that name too. Once the old name is gone this test no longer compiles. I rename each call. I also rename the suite to `RanksBeforeTest`, so a failure report points straight at the function it exercises, the same way the `RankWithinTest` suite just above it is named after what it covers. I could keep a forwarding alias under the old name, but that would leave two spellings of one ordering rule, so I won't.

The assertions do not change. The ranked list still runs from inf through 2, the smallest denormal, +0, -0 and -2 down to -inf. Each pair must compare true exactly when i < j, which pins down strictness and puts +0 above -0. NaN and -NaN must rank after every listed value and never before one. Neither NaN ranks before the other, so they stay mutually unordered. The comment above the test already describes this contract and still holds as written. I still need to grep for any remaining `score_before` uses, in tests or sources, that this rename leaves behind.